The logger benchmark has no coverage for the newer send families: dumping memory as hex, sending a Variant, and sending custom data through a registered formatter. Those sends now do real work, so their cost goes unmeasured across the benchmark modes. The suite should time SendMemoryAsHex, SendVariant and SendCustomData alongside the existing families, so regressions in those paths show up the same way as for the others.

The benchmark file holds a TArgs struct with prepared inputs and an AddFamilies function that registers one lambda per send. Each lambda takes a logger and the args. Right now it stops at the enum, set and message-details sends, so the hex, variant and custom-data paths the logger now exposes are never exercised here. I add a short byte string and a Variant holding 42 to TArgs, so the lambdas only do the send and build nothing themselves. SendMemoryAsHex takes a pointer and an int32 size, so I cast the string's size down. For SendCustomData a formatter has to exist for the content code, or the send only reports an error instead of doing the work. So I define a small TBenchFormatter deriving from TQuillmarFormatter with QUILLMAR_FORMATTER_CLASS. Its FormatData adds a single name/value pair read as int32.

I register it with QuillmarManager->RegisterCustomFormatter at qmmUser + 900, inside AddFamilies and just before the family that uses it. A code at or above qmmReserved avoids the error message. If AddFamilies runs more than once, the second registration only makes the global logger warn, because the first class is kept. The benchmark probably relies on AddFamilies running once, and that is worth checking. The formatter header has to be reachable from the benchmark's includes, which the logger header now probably provides. A run should confirm that each new family produces output in the Enabled mode and does nothing in the off modes.